Downloading a paper is slow. Every database call in the download step opens its own local and remote connection, and each connection pays for a TLS handshake and the local file's key derivation. The download should reuse connections across its calls, the way the upload run now does, so users wait less.

In FrmXiaZaiSJ::download, after the hourglass starts, the code calls KvoMyShangXia::DownloadPaperRecord and then the storing step. Each of these opens and closes its own local and remote connection, so a single download pays for several handshakes and key derivations. The shared module now offers SharedConnections. While one of these lives, the calls share one local and one remote connection. FrmShiJuanUp::runUpload already holds one for its whole scope. I want the same scope in the download, starting right after the hourglass.

I don't want a plain local that lives to the end of the function, because the connections would stay open while the failure or success prompt sits modal. So I wrap the object in std::optional, constructed in place, and reset it after the counter labels are set and just before hourglass.restore(). That requires the optional header. The early return after a failed DownloadPaperRecord, where the hourglass is restored, is different. There the optional is only torn down when the function exits, so that path probably still holds the connections while any prompt shows, and it needs a check. The class is meant for one instance at a time on the UI thread, so download must not be reachable while an upload run holds one. A test should confirm that one download opens each connection once and that they are closed before the message box appears.